Two network benchmark programs each raise the process's open-file soft limit to the hard limit with the same few lines of getrlimit/setrlimit code. They need this because they hold thousands of sockets. Keep that behaviour, but put it in one place in the shared test helpers next to the namespace setup.

Today each benchmark's main, right after entering a fresh network namespace, reads RLIMIT_NOFILE, sets rlim_cur to rlim_max and writes it back. Each benchmark also includes sys/resource.h only for this. The shared test helper in the qb::test namespace already hosts EnterFreshNetNamespace and MakeNamespaceOnline, so the limit raise belongs there too. I add a void helper, declare it in the header with a short comment about socket-heavy benchmarks, move the include into the helper source, and replace both inline copies with a single call. The call stays in the same place, after the namespace check.

I keep the behaviour exactly as it is. The return values of getrlimit and setrlimit are ignored, the limit is only raised to the hard limit, and nothing is reported. Failing here is not fatal for a benchmark, so the helper returns void rather than a bool with a reason. Both callers should still build without their own sys/resource.h include. That include probably needs to be checked for any other use, so nothing depends on it being removed. A useful check is that after the call, getrlimit reports rlim_cur equal to rlim_max.